Callers that lay out bitmap text, for example to centre or right-align a label or a message on a menu screen, have no way to learn how wide a string will be in the current font without drawing it and reading TextEndX afterwards. They need the width up front, as a public `TextWidth(images, text)` on BitmapText. It must give exactly the pen movement WriteText produces, including the per-glyph truncation, space width and the big font's tighter spacing. Otherwise layouts drift by a pixel or more.

Today WriteText walks the text with an integer pen. A space moves it by 0.2 of the font's pattern width, truncated. A glyph is drawn and then moves the pen by its Advance plus an extra −0.05 of the pattern width for the big font, truncated after every glyph. Any other character leaves the pen where it is. A separate width routine that only summed advances would miss that per-step truncation and could disagree with the drawn text. So I'm pulling the per-character step into a private PenAfter(pen, c, patternWidth). WriteText draws glyphs and then calls it, and the new const TextWidth runs the same step from zero without drawing. Sharing one step is the simplest way to keep the two identical. Moving the big-font extra into that step means it is recomputed for each glyph; that is cheap and keeps the rule in one place.

WriteText's behaviour should stay the same: it still returns early on empty text and still updates TextEndX after each character. It also still draws at the pen before the pen advances. TextWidth of empty text is 0. The header needs the public declaration and the private helper. A test should compare TextWidth with TextEndX − x after WriteText, for strings mixing spaces, non-glyph characters and glyphs, in both the big and medium fonts.